The skinned menu bar is hard to use with a screen reader. The bar announces itself as "Menu bar", but its titles are not separate items. The only hint of which title is highlighted is a description string that changes. A screen reader cannot list the titles, find where they are, or open one. This code also talks to the toolkit's accessibility layer directly, unlike our other drawn controls. Separately, switching the look-and-feel scheme leaves the bar with the old scheme's colours and font. The bar should expose each title as a menu that can be opened, should move focus with the highlight, and should restyle when the scheme changes.

At the moment `CSkinnedMenuBar` includes the GTK header and reaches into ATK itself. `UpdateAccessibleNames` gets the widget's accessible object, sets its name to "Menu bar" and its role to `ATK_ROLE_MENU_BAR`, and `Rebuild` calls it. `Highlight` writes the highlighted title into the same object's description. So a screen reader sees one flat object whose description happens to change. It cannot enumerate the titles, get their bounds, or activate one. Keyboard users who rely on F10 and the arrows get no real sense of moving between menus.

The caption buttons of the skinned window are getting a `CDrawnAccessible` built from a `DrawnPartsSource`. That source has a `parts` callback that returns named, positioned `DrawnPart`s and a `press` callback that acts on one of them. The menu bar fits this model well. Each title becomes a part with role `DrawnRole::Menu`. Pressing a part calls `OpenMenu(index)`. Focusing a part gives the bar the keyboard with `FocusBar` and then calls `Highlight(index)`. The window role is `DrawnWindowRole::MenuBar` and the name is "Menu bar". I prefer this over adding more ATK calls for child objects. It removes the GTK dependency from this file, and one helper then owns this work for every drawn control.

`AccessibleParts` builds the list from `Titles()`. A part is marked focused only while the bar `HasFocus()` and its index equals `highlighted_`. The title rectangles come from `places_`, which only exist after layout. So I ask for `TitleRect` only when `IsShownOnScreen()`, and otherwise leave the part's rect empty. A part counts as shown when its rect intersects the client area, so an empty rect should probably read as hidden. Because layout happens during painting, I call `accessible_->Update()` at the end of `OnPaint`, in `Rebuild`, and in `Highlight`. `Highlight` returns early when the index has not changed, so it will not push updates that change nothing.

Member order matters. The accessible object holds callbacks that read `titles_`, `highlighted_` and the window. I declare `accessible_` as the last member so it is destroyed first, while the state its callbacks read still exists. I also construct it in the constructor before any paint or `Rebuild` can call `Update` on it.

For the scheme switch I am adding `SetArt`. It reloads `back_`, `text_` and `font_` from the new `CSchemeArt` and applies the font. It clears `places_` so the next paint lays the titles out again with the new metrics. It then resets the initial size from `DoGetBestSize()` and refreshes. Whatever applies a new scheme to the main window still has to call `SetArt` on its bar. I need to check that caller. The window's own caption art probably gets reloaded along the same path.

The scheme test should pin down that the bar's background to the right of its seven titles is the scheme's MenuBack. It should check this under the default scheme and again after switching to Midnight, and also check that the titles are still File, Edit, View, Go, Favorites, Tools and Help. On the accessibility side, a test should check three things. The parts match the titles with the Menu role. Exactly the highlighted part is focused while the bar has the keyboard, and none when it does not. Pressing a part opens that menu.